The set dialogs and the firmware upgrade need to know, before they open, which list the user means and which record that selection stands for. Today that is not reliable. Once a list is sorted, a row's position no longer matches its record's index, so the wrong agent could be picked. Rows also need to be found again correctly after the discovery list is cleared for a new discovery, or emptied by the widget itself. Otherwise a returning agent can be lost or duplicated. The answer must come from each row's key text, and never from its position.

The header comment already states the rule: rows and records are matched by key text. That is MAC text in column 0 of the discovery list and IP text in column 1 of the monitor list. Sorting reorders rows only. What is missing is one place the dialogs can ask "what is selected, in which list, and which record is it". The discovery side is also moving to a lookup of rows by MAC text. A walk over every row on each reply made a discovery of 256 agents quadratic. That lookup has to stay correct whenever rows go away.

For the selection query, I want a small result. It holds the number of selected rows in each list, the list meant, and the record index when one matches. The discovery list wins when it has a selection, and otherwise the monitor list is used. The record comes from the first selected row counted from the top, read through its key text and looked up in the table. Returning positions instead would reintroduce the sorting bug. Returning the widget item would push the key lookup into every dialog.

The test has to put rows and records out of step on purpose. I add three discovered agents and two monitored ones, then click the discovery header. That sorts descending, so row 0 shows Mac(3), which is record 2. Ctrl-clicking row 2 must still report record 2, because the top row is the one meant. A monitor click on row 1 gives record 1. Then I change that record's IP text while the row still shows the old address. The monitor row must still resolve, through its MAC text. For both lists at once, I block the selection model's signals so the coupling doesn't clear the other list, and I expect the discovery list to be reported. Last, clearing the discovery table leaves a selected row with no record. The counts stay, the list is Discovery, and the index is empty instead of pointing at garbage.

The row index raises the second edge case. Suppose ClearDiscoveryRows runs and then the table is cleared. The same agent returns as a new row at record 0, and its next reply is a rewrite. That rewrite must find the fresh row, not a stale entry from before the clear. Worse is the case where the widget is emptied directly with clear(). The index would still hold pointers to deleted items unless it follows removals through the model. In that case, refreshing a known record should show the row again rather than write into freed memory. The test checks column 0 and column 4 after each step: exactly one Mac(2) row carrying the new system name.

The tables now expose their count through a call rather than a plain field. Every existing assertion that read count directly has to follow, in the move, full-list, double-click and delete tests. The values they expect do not change.

Outside this test, the dialogs' callers probably need a look, so they ask this query instead of reading rows themselves. The fake lists used by other tests already share the row rule, so they should agree with these expectations.